The recording generator always stamps the same fixed end date into the settings, whatever the recording's creation date and length. A generated file therefore claims to end at a time unrelated to when its samples actually stop, so tests that check end-date handling can't get a consistent file. By default, the end date should be the creation date plus the recording's length. The command-line tool should also accept an explicit end date in 'YYYY-MM-DD hh:mm:ss' form, so mismatched or odd end dates can still be produced on purpose.

Right now `RecordingRecipe` holds `endDate` as a plain `DateTimeFields` with a hard-coded default. Because it is constant, it stays the same when `createdAt` or the recording length changes. The command-line parser in `run` has no way to set it. So every generated file claims the same end time regardless of its contents.

I am making `endDate` a `std::optional<DateTimeFields>`, where empty means "createdAt plus the recording length". A default that is computed from the other fields can't be a member initializer, so the optional seems cleaner than a sentinel value. Computing the end needs a calendar-aware add, so I am declaring `addSeconds(start, seconds)`, which rounds to whole seconds. It has to carry seconds into minutes, hours and days, and across month and year boundaries, including leap years. `buildRecording` probably needs to switch to `value_or(addSeconds(...))`, and any other reader of `endDate` needs checking. In the tool, `--end-date` does `emplace()` into the optional and reads six integers with `sscanf`. Anything yielding fewer than six fields goes to usage. The help text gains the flag and a note about the default. The format contains a space, so callers must quote it.

Tests should cover these cases:
- Without the flag, the written end date equals creation plus the duration.
- A duration that crosses midnight rolls the day over.
- Fractional seconds round as documented.
- An explicit end date is written unchanged.
- A malformed value returns the usage exit code.